Creating a new opening book file currently writes straight to the final path, so a failed or interrupted write can leave a truncated or corrupt book behind. The book file should appear only once it is fully written, and errors should still be reported clearly.

Right now BookBuilderStart opens BOOK_FILE_NAME with fopen in "wb" mode, writes the five BOOK_MAGIC bytes, and closes the file. It checks both the fwrite count and the fclose result and reports strerror(errno). The trouble is that "wb" truncates the destination as soon as it opens. Any failure or crash after that point leaves a partial or empty file at the real path. The error path also leaves that file in place, so it can later be taken for a valid book.

I'll switch to the project's atomic-file helper, which it probably already uses elsewhere. OpenAtomicFile with WriteMode::REPLACE prepares the write, and CommitAtomicFile puts the file in place only on success. Both report through out.reason, which replaces strerror. I'll drop the fwrite check because the commit step presumably surfaces stream write errors, but I still need to confirm that it checks ferror or the result of fclose. I also need to see whether a failed commit cleans up its temporary file. A test should cover an unwritable destination and check that no partial book is left behind and that BOOK_FILE_ERROR comes back.